The server can hang for good when a calibration is stopped. The SDK draws the calibration picture from its own callback thread, and that drawing call waits for the window's thread to do the work. But the SDK may join that callback thread from inside a call the window's thread itself makes, for example when it stops hotkey calibration. When that happens, each thread waits for the other and the app freezes. A drawing callback should return without waiting for the window's thread. The picture must still be drawn on the window's thread and must not be lost.

Today Win32Shell::DrawCalibPicture goes through OnUiThread. When it is called from a thread other than the UI thread, OnUiThread queues a task, posts kMsgRunQueued and then blocks on the task's done event or on closingEvent_. The SDK calls DrawCalibPicture from its callback thread. If the UI thread is at that moment inside DLLStopHotKeyCal, which joins that callback thread, the UI thread never pumps the queue. The callback never returns, the join never finishes, and only BeginClosing would free it. That is the deadlock.

My fix is to hand the drawing over without waiting. I'll turn the body of OnUiThread into a shared HandOver(work, wait). OnUiThread keeps waiting. A new OnUiThreadNoWait skips creating the done event and returns right after posting. RunQueuedTasks then has to set the event only when the task has one. DrawCalibPicture switches to the no-wait form. The lambda already captures the picture, width and height by value, so nothing dangles once the caller has gone on. I keep blocking for CreateCalibPicture, because callers need the bitmap made before they draw into it, and the queue's order keeps the create ahead of any draw. Making every call non-blocking would be simpler, but callers that need a result or an ordering guarantee would lose it. Doing the draw right on the SDK thread is also out, since the window work has to happen on the UI thread. Two edge cases: the call still does nothing while closing or without a window, and a call made on the UI thread still runs inline.

The existing cross-thread test counted on the draw being finished when the SDK thread's call returned. It watched an atomic flag. That no longer holds, so the test should pump until the copied pixel at (50,50) turns red and only then check the rest.

A new test should recreate the deadlock itself. The picture is created on the test thread, which plays the UI thread. Another thread draws and then signals an event, and the test thread waits on that event with WaitForSingleObject without pumping, bounded at 5000 ms, the way DLLStopHotKeyCal joins its thread. If the wait fails, BeginClosing lets the thread go so the test still ends. Afterwards, pumping must show the red pixel, which proves the drawing was not dropped.